The desktop agent still links GLib, GObject and GIO directly, even though GTK, gdk-pixbuf and the Ayatana indicator are already loaded at run time when the tray starts. A headless agent therefore still maps the GLib stack and depends on it being installed. We want the executable to link none of these libraries, so that only starting the tray pulls them in. The icon code, which decodes and encodes PNGs through gdk-pixbuf, still calls g_object_ref, g_object_unref, g_error_free and g_free directly. It has to keep working the same way without those links.

The icon code now mixes two worlds. Pixbuf work goes through the PixbufLibrary table of function pointers that desktop::pixbuf_library() returns. Everything GObject-related is called as a linked symbol: the Unref deleter behind PixbufPtr and LoaderPtr calls g_object_unref, take_message frees errors with g_error_free, from_pixbuf takes a reference with g_object_ref when the decoded pixbuf already has alpha, and write_png_file holds the encoded buffer in a unique_ptr whose deleter is &g_free. Each of these keeps a hard link to GLib/GObject in the executable.

The shared desktop header is gaining a GLibLibrary table. It is resolved through libgio-2.0.so.0, which links GLib and GObject, and it holds object_ref, object_unref, free and error_free among others. PixbufLibrary gets a glib pointer to it. So the table reaches this file through gdk.glib, and I don't need to load anything here myself. I can also drop the glib-object.h include, because the header now brings in the GLib headers for the types.

The deleter is the delicate part. Unref is stateless today, so unique_ptr default-constructs it. Once it carries a const GLibLibrary* it needs a value at each construction. I'll give it a glib member and pass Unref{gdk.glib} explicitly wherever a PixbufPtr or LoaderPtr is built: in from_pixbuf, in decode_png_file and in write_png_file. A default-constructed Unref would hold a null pointer and crash on release. It would be tempting to give it a global or default, but passing the table keeps ownership with whoever loaded it and avoids hidden state. take_message gets the table as a reference parameter for the same reason. Every call site has gdk at hand and passes *gdk.glib.

For the encoded PNG buffer, the deleter type changes from decltype(&g_free) to decltype(GLibLibrary::free). That member is already a pointer to a function with g_free's signature, so the unique_ptr can hold gdk.glib->free directly. In from_pixbuf the result of object_ref is a gpointer and still needs the static_cast to Pixbuf*. I have to be sure the pixbuf table is only ever built after the GLib table has loaded, so that gdk.glib is never null. The loader side in the other file should fill that pointer from the once-loaded GLib result. I need to confirm it does this before handing the pixbuf table out, including on the failure path where the GLib load itself errors.

Other users of GLib follow the same pattern: the GTK tray switches to gtk.glib->idle_add_full and friends and drops its gio includes. The secret store, which the old header said needed GLib linked, still needs a look. If it keeps calling GLib directly, the link stays and the goal isn't met. The build files also need the GLib link dropped, keeping only the include paths.

For tests, decode_png_file on a PNG with alpha and on one without alpha should give the same pixels as before. The first goes through the object_ref branch, the second through add_alpha, so both release paths are covered. A bad file should still return nullopt without leaking or double-freeing the GError. A write_png_file round trip should read back the same pixels. It would also help to check that the built executable has no NEEDED entry for libglib, libgobject or libgio.